The laser fight's alien and volley shots write their beams into fixed rings of slots, and the index of the next slot is part of the save. A damaged save can hold any 32-bit value there, such as -1 or INT32_MAX. The shot code indexes the arrays with that value as it stands, so a bad save writes out of bounds. After such a load the fight should keep running. The shot that falls on the bad index gets no beam but still counts toward the volley. The next shot starts again at slot 0.

Today StepVolleys copies laserVolleySlot into a local and then writes laserVolleyFrame, StepTime, Start and Pan at that index. After that it advances the index with (slot + 1) % volleySlots. FireAlienShots does the same with laserAlienShotSlot. That is fine while the index stays inside the ring. A saved value of -1, 6 or INT32_MIN is used as it stands, though, and the modulo cannot help because it only runs after the bad write. Clamping or taking the value mod the ring size when loading would work too. But the saves are read elsewhere, and a rule that sits next to the writes covers every way the index can arrive.

So I add a small InRing(slot, slots) check. If the slot is outside the ring, the alien shot resets laserAlienShotSlot to 0 and returns true so the stepping goes on. The volley skips its four writes and resets laserVolleySlot to 0. The volley's flash and count bookkeeping after the write still runs, so laserVolleyCount still drops. I am touching this file anyway, so I also route the frame and step arithmetic through Stepped, the same as nearby code.

The test loops over -1, 3, 6, 1000, INT32_MIN and INT32_MAX. It sets both indexes to each value, moves the clock far enough that one of each shot is due, and ticks once. It then checks that no alien-shot frame is set and the alien index is 0. For values outside the six-slot volley ring, it checks that no volley frame is set and the volley index is 0. In every case laserVolleyCount must go from 6 to 5. A second tick must put a beam in slot 0 and move the alien index to 1.